Shapes that only serve as layout guides, such as the outline of a label, look exactly like real content in the document window. Someone editing a label sheet cannot tell a guide from a line or box that will actually print. I want the window to show guide shapes in a distinct, clearly non-printing style: a thin dashed cyan line, with other guide shapes faded under such an outline. Printing, PDF export and page pictures must keep drawing everything exactly as they do today. This matters because users need to see on screen what will appear on paper.

Right now the page painter has one path for every consumer. `PaintPage` sets up the page transform, draws body text, then `DrawShapes`, which hands each visible anchored shape to `DrawShape`. That recurses into groups and dispatches on `ShapeKind`. Nothing in it knows who is asking, so the document window and a PDF export produce identical shapes. There is already a notion of a guide shape (`IsGuideShape`, probably in ShapeOps), but the renderer never consults it. The fix is to tell the renderer what it is painting for.

I'll add a paint mode with two values, Output and Screen. I'll thread it from `PaintPage` through `DrawShapes`, `DrawShape` and `DrawGroup`. `PaintPage` gets it as a defaulted parameter set to Output, so `RenderPage` and the print path keep compiling and behaving as before, as long as they don't pass a mode. That still needs a quick check. Only the window asks for Screen. I considered letting the window draw guides itself on top of the page, but it would have to repeat the layout positioning and group offsets, and the real shape would still be painted underneath. Deciding inside `DrawShape` keeps one traversal.

In `DrawShape`, the check comes right after the visibility test. Hidden shapes stay hidden in both modes, and a guide shape in Screen mode goes to a new `DrawGuide`. Because the check runs before the kind switch, it also catches guides nested inside groups, since `DrawGroup` now passes the mode down. A group that is itself a guide gets the faint treatment as a whole. `DrawGuide` draws a guide line with only the guide pen. For any other kind it paints the shape normally at 0.35 opacity. It calls `DrawShape` with Output so the recursion can't loop back into guide drawing. Then it outlines the box in the guide pen with no brush, using an ellipse for an oval autoshape and a rectangle otherwise. Everything sits inside save and restore, so opacity and pen don't leak into later shapes.

The guide pen is cyan, dashed, width 0 and cosmetic. It stays one device pixel at any zoom, unlike the page-space pens shapes use. I'm exposing it as `GuidePen` in the header, since the window or edit canvas probably wants the same look for its own overlays.

Two pieces of shared geometry move out of the anonymous namespace. The endpoint calculation for a flipped line becomes `LineAcross`, used by both the normal line drawing and the guide line, so a flipped guide runs the same diagonal as the printed line would. The text box insets move to the header as `kTextBoxInsetX` and `kTextBoxInsetY` with the same 7.2 and 3.6 values. Editing code then places its caret and text at the same inset the renderer uses, rather than holding its own copy. The object-model file also stops keeping private copies of kind names and group resizing in favour of ShapeOps. That's related cleanup, not part of this behaviour.

Tests should pin these down. A page with a guide shape renders identically through `RenderPage`, or `PaintPage` without a mode, to what it did before. In Screen mode, a guide line's pixels carry the guide colour and not the shape's own pen. A hidden guide draws nothing in either mode. A guide nested in a group is still styled as a guide on screen. `LineAcross` should also be tested across all four flip combinations.